When a rewind looks for what went with a token or with some variables, it reads every element of the sequence back to where that entity was made. On long sequences this cost repeats for each entity being undone, and it grows with everything played since, not with how often the entity is actually referred to. The search should read only the elements that name the entity, or the tokens those name, and should give exactly the answers the full walk gives today. Where that cannot be guaranteed, the full walk should still be used.

Today the index has three kinds, VAR, NEW and INVOKE. Each candidate carries at most one key, and `m_buckets[kind]` holds the ascending positions filed under each key. `newestMatch` merges the buckets for a set of keys, newest first. Each step scans every bucket for the largest next position, then steps past that position in every bucket, so an element filed twice is offered only once. The search for dependents does not use the index. `walkOlder` hands it every element from the newest one it can see down to the oldest, so its cost is the length of the sequence.

I want a fourth kind, MENTION. It files the elements a dependents search can act on under every reference they carry. State changes and orderings go under the path of each token they name, and a state change also goes under its token's state, with an "S" key beside the "T" key. Specifications, restrictions and constraint scopes go under each variable reference. Some whole classes have no reference a search could key on: creations and root deletions, temporal relations, and object creations. Those go under three class keys that are shorter than any reference key, so the two cannot collide. A MENTION candidate therefore carries several keys, and the invariant comment has to say so. `m_exact` now means that every candidate has all its keys. When a reference is by name, for example an invoke, the element is unkeyed and the kind is not exact from there on.

A dependents search may bring many keys: every variable of a token, its path, its state and the class keys. The linear merge in `newestMatch` costs one pass over all buckets per element offered, so I am replacing it with a heap of (next index, bucket) pairs ordered by the position they point at. A search that stops early should touch little, so the merge stays lazy and pops one position at a time. Positions arrive in strictly non-increasing order, so a duplicate under two keys is always adjacent. Remembering the last position offered is enough to skip it. That holds only because positions are the same across buckets, which the invariant already guarantees.

The search also needs to stop at the element that made the entity and see that element itself, even though it may not be filed under any of the keys. So `visitFiled` takes a `last` element. If `last` lies at or below `newest`, the merge breaks at the first position at or below it, and then `last` is offered. If `last` is null or lies above `newest`, nothing is floored and every filed candidate is visited. The return value says whether the visit ran to the end, so `walkOlder` can stop across the root's part and the current part. `newestMatch` becomes a thin wrapper over the same merge with no floor. It keeps its old answers, including returning null when nothing matches.

Elsewhere, the walk takes optional keys and a `last`. Each part of the walk uses the filed visit only when that part's index is exact for MENTION at the newest position it reads, and falls back to a full walk otherwise. A root's part is checked against its own index below `before`. The element side needs `mentionKeys`, `statesNamed` for a state change or ordering whose tokens' states matter, and `stateKey`. The MENTION buckets also have to be built on first search, like the other kinds.

Tests should pin several things for `visitFiled`: it offers elements newest first, offers each once even when it sits under several keys, respects `newest`, stops at and then offers `last`, and returns false when the visit stops. They should also check that `newestMatch` still finds the same element. Most important, a dependents search over keys must answer the same as a walk of every element, including sequences with invokes by name that make the kind inexact. Debug builds probably cross-check this directly, and a test should exercise that path.